The end-to-end trading-day test is flaky. It waits only until the order-insert answer has arrived and two OnRtnOrder records have been counted. Then it checks the full sequence of private-topic callbacks. The third package's closing OnPackageEnd arrives after the record that satisfies the wait, so the check can run before that package is finished and see a truncated sequence. The test should wait until everything it is about to assert on has arrived, so that it passes reliably instead of depending on timing.

Right now the test sends one order with ReqOrderInsert and calls WaitFor until Answered("OnRspOrderInsert", 21) is true and Count("OnRtnOrder") equals 2. After that it builds a list of "name sequenceNo" strings from the Series 2 calls. It expects nine entries: three packages, each made of OnPackageStart, one record, and OnPackageEnd. The second OnRtnOrder is the record inside package 3, and OnPackageEnd 3 is delivered after it. So the wait can finish while the bracket is still open, and the equality check then sees eight entries. This is a race in the test, not wrong behaviour in the API.

I can think of two fixes. One is to add a separate count of OnPackageEnd calls to the condition. The other is to wait on the same thing the test asserts. I prefer the second. I will turn the shape-building loop into a local lambda, privateShape, and use it both inside the wait condition and in the final EXPECT_EQ. That way the wait and the assertion can't drift apart. The condition is size() >= 9 and not == 9. If something extra or wrong arrives, the wait still ends and the exact comparison reports the difference, rather than the wait timing out with a less useful failure. The lambda reads m_Spi.Calls() each time it runs, so polling it inside WaitFor costs a little but is harmless.

The same race probably exists in other tests that wait on a record count and then inspect package brackets. The market-data incremental-packages test and the exported-slot-order multicast test need the same kind of fix: wait for the package-end callbacks, or for the whole topic shape. Each wait should leave a short comment explaining that the package end comes after the record. The assertions themselves stay the same.